When an auth session is destroyed, its prompt task can keep running in the background after the session and client are gone. Destroying a session should wait for that task to finish. That way no callback or prompt runs after the client it belongs to has been torn down.

Right now authDecorator::init starts the prompt job on a std::thread and detaches it. The destructor only calls st_->cancel, so a waiting prompter gets ErrAuthMethodFailed, and then the destructor returns at once. The lambda holds its own copies of the shared state and of the run function, so its own memory is fine. The trouble is that the job from makeJob probably calls user callbacks or prompters. Those can keep running, or start, after the session and client are gone, because nothing ties the thread's lifetime to the session. I'd rather keep the thread as a member and join it in the destructor, after cancel, than add a completion flag or a condition variable on state. Cancel already unblocks a waiting prompter, so the join should finish quickly.

The header needs a std::thread task_ member and the <thread> include. Ordering matters: cancel has to come before the join, and joinable() covers a session where init never started a thread. A task that is busy in a callback, not waiting on a prompt, will hold up destruction until it returns. That is acceptable. If init can run twice, assigning to a still-joinable task_ would call std::terminate, so that path needs a look. A test should destroy a session while a prompter is blocked. It should check that the destructor returns, that the prompter saw ErrAuthMethodFailed, and that no callback runs after destruction.